The serve API test for a computation that gives up builds its expected refusal reason through a helper. That helper may no longer give the reason the served document carries, word for word, including the command line's option name. The test should compare against exactly the first line of what the command line prints to stderr for the same input.

At present the test "AComputationThatGivesUp" asks the server for a JSON answer and checks for a 422 status and completed false. It then gets the expected reason from cli_message("20 5 3 0.5\n", "--format json --threads 1"). The document's reason names the command line's option, so the test must check that text exactly, and not something an option refusal produced. I am not sure cli_message still yields that text now that the command dispatch grows a design subcommand, and I would rather the expectation be spelled out in the test itself.

So I run run_torvan with the same input and options and take its err. I cut it at the first newline and strip a leading "torvan: " prefix if there is one. If err has no newline, find returns npos and substr keeps the whole string, which is fine. The test then pins down that doc["reason"] equals that one line, prefix removed. The csv check after it stays as it is.